The permissions.yaml reader lives only inside the config loader, where nothing outside that file can use it. Other code needs to read a rule file by path. It should get back the allow, ask and deny lists, with absence distinguished from an invalid file, and errors that name the file.

Today RuleFile and ReadRuleFile sit in the config source's anonymous namespace, next to DecodeRuleFile and the At helper. ReadRuleFile returns nullopt when the file is missing. When the file exists but cannot be read or decoded, it returns an error prefixed with the path. Nothing outside this file can call it. Another part of the program, probably the session or permission code, now needs to load a rule file directly. Writing a second reader there would duplicate the YAML handling and its error messages.

So I move RuleFile into the header and declare ReadRuleFile there. The header comment keeps the contract: nullopt when the file is absent, and an error naming the file (and the line, for a syntax or shape error) otherwise. In the source I close the anonymous namespace just before ReadRuleFile and reopen it after. That keeps At, DecodeRuleFile and the layer code internal. The function's behaviour does not change. A test should pin down all three outcomes: a missing path gives nullopt, a valid file gives its lists, and a malformed file gives an error that contains the path.